The alias dialog has no test for text that a user types in a script outside the Latin one. A name typed in Cyrillic or a command holding Japanese characters should reach the alias whole. If an edit field were an ANSI window, every such character would arrive as "?" and the alias would be saved wrong with no warning. I want a test that types real keyboard input into the name and command fields and checks three things: that the fields hold exactly what was typed, that the dialog returns it, and how that text reads under each of the two code pages the tests run with.

At present the alias dialog tests only fill the fields programmatically. They check empty-name and empty-command refusals, with ASCII text like "notepad.exe". Nothing exercises the path a real keystroke takes, which goes through the system's input into the dialog's own modal loop. That path is where an ANSI window would lose characters: the system hands it each character in the keyboard's code page, and most scripts become "?". The other test files are gaining shared helpers for typing and for reading window text, testkit::TypeText and testkit::WindowText. So I will include "common/input.h" and "common/window_reading.h" here too and reuse them rather than write another SendInput wrapper.

The test runs as a ModalScript. It finds the "Alias" window and asserts IsWindowUnicode on both fields. Then, for each field, it brings the dialog to the foreground, focuses the control and types. A wait step follows until WindowText of that control equals what was typed. Only then is OK pressed. The lambda captures id and text by value because the steps outlive the helper's call. The test checks that Run returns IDOK and that the script finished, reporting the step reached if it did not.

What the dialog hands back depends on the code page Brisq reads the fields in. The script runs the suite twice, once under 1252 and once under UTF-8. Under UTF-8, "Блокнот" and "notepad.exe 日本.txt" must come back byte for byte. Under 1252 neither the Cyrillic nor the Japanese has a form, so I expect exactly one "?" per character: seven for the name and two in the command. That pins the conversion down, not merely the absence of a crash. The literals are UTF-8, which the comment notes, since the test depends on the source encoding.